The train-number field in the configuration editor takes at most four typed characters. When a controller already holds a longer number, such as 12345, the editor must still show that whole number. Moving through the field, or pressing "Zapisz", must leave the stored value unchanged. Today the value is probably cut to the typing limit, so an untouched setting can change just because the editor was opened. The four-character limit should still apply to anything the user types.

In SetupWidgets the edit gets setMaxLength(4). QLineEdit cuts any text put into it down to that length, so a controller reporting 12345 probably shows as "1234". When editingFinished parses the field, Cfg.trainNumber then becomes 1234, and WrCfgBtnClick writes that back to the controller. The user changed nothing, but the setting was altered. Raising the limit to five characters is the obvious fix, but it is wrong: the user should still type at most four. So the limit has to allow the value the program puts into the field while still refusing a fifth typed character. I am also moving the literal 4 into a named constant so the limit is defined in one place. I need to check where the field is filled from Cfg and where editingFinished stores its text. Probably the store should happen only when the user has actually edited the field, so that simply passing through it writes nothing.

The new test in the editor tests uses QTest to send real key presses, so it needs that include. It sets c.trainNumber = 12345 and expects the field to read "12345". Emitting editingFinished must leave Cfg.trainNumber at 12345. After "Zapisz", the last two bytes of the last written block must read 12345 through GetU16, and the field must still show "12345". Then it checks that the limit comes back once the user edits. A backspace at the end followed by "67" must leave "1234". Selecting all and typing "98765" must give "9876", which editingFinished stores as 9876.